KeepOnePermission picks the lowest permission value of a channel with a hand-rolled loop over C string comparisons. It should read as plain idiomatic C++ while still keeping exactly the same lowest value, so racing requests continue to agree on one permission.

Today, once a channel has at least two permission values, KeepOnePermission seeds `lowest` with the first value and walks the list. It replaces `lowest` whenever strcmp on the c_str of a value ranks it lower. That is the only reason cstring is included. I will take the minimum with std::min_element over the vector and include algorithm instead. std::string's operator< compares characters as unsigned, the same way strcmp does, so the chosen value is the same for ordinary strings. The only difference would be embedded NUL bytes, which attribute values here probably never contain. The early return when there are fewer than 2 values guarantees the range is non-empty, so dereferencing the result is fine. With ties, min_element returns the first one, but equal strings are interchangeable, and the later loop skips every value equal to `lowest` anyway.

The deletion loop stays unchanged. A test should give a channel three values in unsorted order and check that only the lexicographically lowest remains. It should also check that one value, or none, leaves the entry untouched.